The category test file doesn't match the project's formatting style. The `protected:` access specifier sits flush left, and one test-case initializer breaks a long string literal in an irregular way. Reformat the file so it follows the formatter's output and stops showing up as formatter noise, with no change in behaviour.

Right now `CategoryTest` puts `protected:` at column zero inside the class body. Elsewhere in the file the formatter's convention probably indents access specifiers by two spaces. In the `NewProductsOnlyUnderACategoryWithoutSubCategories` cases table, the `kRoot` entry keeps its concatenated message on the same line as the key. The continuation line is then aligned under the opening quote, which isn't the layout the formatter produces when the initializer overflows the column limit. I'll fix both by hand to match what the formatter would emit. The `kRoot` key goes on its own line after the brace, and the two string pieces follow as aligned lines below it. I'm choosing this over reflowing or shortening the message because the message text is a user-facing expectation and has to stay byte-identical.

This is purely cosmetic. The adjacent string literals still concatenate into the same expected message. The other cases, `addTree`, and the test logic stay as they are, so no test expectations change. Running the existing tests is enough to confirm nothing shifted.